Several classes in the codebase name their private data members with a trailing underscore (separator_, linkCase_, fd_, mutex_ and so on). Other code in the project, such as CProjectSettings with m_strTextFolderSep and m_strLinkLinks, uses an m_ prefix. Readers and reviewers have to keep both styles in mind, and new code keeps copying whichever style sits nearest. The wanted outcome is that member names follow the m_ prefix convention everywhere, including in comments that mention those members. Behaviour, output and public interfaces must stay exactly as they are.

NameTransformer stores four values taken from CProjectSettings. The first is the folder separator, with "[SPACE]" replaced by a real space. Next come a display case code and a link case code, each 'U', 'L' or 0. Last is a flag for whether spaces become "%20" in addresses. AppendDisplayUntrimmed applies the display case and inserts the separator between path parts. AppendAddressPart applies the link case, percent-encodes bytes that need it, passes valid UTF-8 sequences through untouched and turns '&' into "&amp;". None of that logic is wrong. The only issue is that the members are spelled separator_, displayCase_, linkCase_ and spaces_, while the settings they are read from use m_ names.

This is a naming inconsistency, not a bug. The fix is a plain rename to m_separator, m_displayCase, m_linkCase and m_spaces, in both the header declarations and every use in the .cpp. I am deliberately not touching the logic. I will not fold the case loops into a helper or change the member types, even though the duplicated "if case, loop ApplyCase" pattern invites it. Mixing a refactor into a rename makes the review harder and risks hiding a behaviour change.

The same convention has to apply across the other classes that use trailing underscores. That includes FileRowsAhead, the FileDescriptor and TextPieceReader helpers, the folder-descriptor cache with its capacity, mutex, recency list and id map, and the page-writer pool with its lanes and error state. In these, comments name members too, for example "a page was queued, or stop_ was set" and "sets atEnd_". Those comments must be updated, or they will refer to names that no longer exist. Other classes probably follow the same pattern, so I should grep for identifiers ending in an underscore and followed by a member access or initializer.

The edge cases are about names colliding or going stale. A new m_ name must not clash with an existing local, parameter or method. Constructor initializer lists must still list members in declaration order, or the compiler will warn about reordering. This matters most in FileRowsAhead, where m_pool is built from m_rows, and in the pool class, whose comment says the threads member is declared last so it starts once the others exist. Keeping declaration order unchanged keeps that guarantee. Designated initializers such as .maxBegun belong to another struct and stay as they are.

No new test is needed, because nothing observable should change. The existing tests for name transformation and address encoding should pass untouched. Those cover separator substitution, upper and lower casing, %20 for spaces, percent-encoding of invalid UTF-8 bytes and &amp;. A clean build with warnings enabled confirms that no reference was missed and that initialization order still matches declaration order.